Running a tool whose output runs to many megabytes holds that output in memory twice over, because it is accumulated as a QString. The class should keep the child's output more compactly. ExecuteCommand should hand back the output exactly as the console wrote it, one byte per character, while chunk delivery and Outputs() keep behaving as before.

Today DeliverAvailableOutput reads up to ChunkSize bytes from the process and converts them with QString::fromLatin1. It appends that string to mOutputs, copies it, and emits the copy through ReceiveOutputs. ExecuteCommand returns a QString. Because every byte becomes a 16-bit QChar, the accumulated output costs twice its raw size. I will make mOutputs a QByteArray and append the raw bytes. Conversion to QString then happens only per chunk for the signal, and in Outputs() through QString::fromLatin1, so callers of Outputs() still get a string.

I could keep the QString member and convert lazily, but that saves nothing. Storing bytes is the real fix, so ExecuteCommand should return QByteArray too, and its early exits should return an empty QByteArray. The header needs the QByteArray include, and callers that stored a QString result have to be adapted. Latin-1 maps each byte one-to-one, so nothing is lost. Tests should check that the returned bytes converted with fromLatin1 equal Outputs(), and that chunk splitting is unchanged.